The test for concurrent edits to the web server info, where readers must never see a half-applied edit under the write lock, is harder to read than it needs to be. Each edit sets three unrelated strings, and the reader's torn-state check re-derives the expected values with a branch. I want the test trimmed so its intent is obvious at a glance, while it still checks exactly the same thing.

Right now the edit lambda takes a path, an html name and a content type, and builds editA and editB from three different literals. Each reader thread takes readLock on a const reference to live. It decides from basepath whether it is looking at A or B, then compares basehtml and the "html" entry of contentstype against the matching literal. That branch is where the noise comes from. If every field of an edit carries the same value, a consistent snapshot is simply one where basehtml and the content type both equal basepath. A torn read is any mismatch between them. So I'll give the lambda a single name and set all three fields to it, building the edits from u"a" and u"b".

The check then becomes two comparisons against seen.basepath, with no conditional and no repeated literals. It still notices a reader catching any field from the other edit, in either direction. The values don't have to look like real paths or MIME types, because the test only exercises locking. I'll shorten the comment about reading through a const reference but keep its point: a non-const access would copy a shared table, and that is a write. The writer side and the final assertion on torn stay as they are.